The compare window and the object table window live in the editor module and in namespace editor, next to the main editor form, which creates them directly. Those windows are separate views over a document, not part of the record editor. They should be moved into their own views area. The main form should reach them without depending on their headers, so that they can be built, tested and changed on their own.

Today CompareWindow and TableWindow sit in namespace editor. TForm6 includes both headers, makes TableWindow itself through m_tableWindow, and calls CompareWindow::open directly. This ties the editor form to every view it can open. I am moving compare_window, table_window, comparison_model and record_table_model under views and into namespace views. Document stays in editor, so the headers forward-declare editor::Document in its own namespace block. The signatures of open, the constructors and m_document change to editor::Document&. fieldCaption also stays in editor, so the take label in takeCurrentCell has to call editor::fieldCaption. The behaviour of the windows does not change.

Rather than keep TForm6 including the moved headers, I route its two menu actions through an m_views object with showTable and compareWith. The editor then depends only on that interface, and when no views are attached the actions open no view. I still need to check that showTable keeps the old show, raise and activate behaviour. The tests move from EditorFixture to a ViewsFixture that exposes views().tableWindow(). They should confirm that triggering TableView1 and pressing Ctrl+T return the same table window, and that it stays visible. The build files and any other includes of the old paths also need updating.